A later start hands its request to the running copy, which calls back into the main window through plain callback members. The window has to clear those members by hand after the event loop ends, and nothing ties them to the window's lifetime. Requests and lock-trouble notices should reach the window only while it exists, without manual cleanup.

TRunningCopy currently exposes two std::function members, OnRequest and OnLockTrouble. The server side queues a lambda onto the receiver that checks OnRequest and calls it. KeepLock calls OnLockTrouble at most once per stretch of trouble. RunMainWindow assigns lambdas that capture the form by reference and resets both to nullptr after exec(). Anything that fires between the form going away and that reset, or in another exit path, would reach a dangling reference. I will make the class a Q_OBJECT with two signals, Requested and LockTrouble. The window connects with the form as context object, so Qt drops the connection when the form is destroyed and the manual reset can go. This fits the project, which probably moves other watchers such as the user-activity and notification-area ones off callbacks the same way.

The queued invokeMethod stays and now emits Requested, so delivery is still on the UI thread. KeepLock emits without checking for a listener, and FLockTroubleTold keeps the "say it once" rule. Tests should check that a received request arrives through Requested with ShowWindow intact, that LockTrouble fires once per stretch of trouble, and that nothing reaches a destroyed form.